Saving a file over a symbolic link, a named pipe or a device does not do what the user asked for. A link should be written through to its target and should still be a link afterwards. A pipe or device should receive the bytes and should not be swapped for a regular file. The save and export commands also need to accept "-o -" so that output goes to standard output, the way command-line tools usually behave. This matters for scripts and for anyone who keeps documents behind links. A full device must report a write error, not claim success.

SafeSave guards a save by writing the new contents beside the target and putting them in place on Commit. The existing tests point to this: they expect no temporary file to be left behind, and they expect "Cannot create file <path>" from Open and "Stream write error" from Commit when nothing can be saved. That approach is right for a plain file. Probably it goes wrong for anything else. Renaming over a symlink replaces the link with a regular file and leaves the old target untouched. Renaming over a FIFO or a character device replaces the special file, and no reader ever sees the data. There is also no way to aim a save at standard output, so the command-line tools cannot stream their result.

My plan has two parts. For links, I resolve the name to its final target before choosing where the temporary file goes, so the replacement happens at the target and the link survives. The resolution has to handle a relative link against the link's own directory, a chain of links, and a link whose target does not exist yet. In that last case the save should create the file where the link points. A loop of links cannot be resolved, and Open should fail with the usual "Cannot create file" message. For anything that already exists and is not a regular file, I write straight into it and do not replace it. Refusing pipes and devices would be simpler, but it would break the ordinary shell habit of pointing output at a pipe or /dev/null. Standard output gets its own opener, OpenStandardOutput, so callers never have to pretend it is a path such as /dev/stdout. Going through the filesystem that way would again try to replace something.

Writing directly gives up atomicity, but a pipe or device has nothing to roll back anyway. Errors must still surface, though. A device with no room has to make Write return false and Commit return "Stream write error", so a full disk never looks like success.

Callers change with this. The save command treats an output value of "-" as standard output. The export command does the same and routes it through ExportToSave. Because of that, ExportToSave should now commit the save itself when the export did not fail, rather than leaving the commit to each caller. ExportToFile then shrinks to opening the save and delegating, and the header comment has to describe the new contract.

The tests should pin down each of these behaviours. For links, I write through a relative link and through a link-to-a-link in a subfolder, check that both are still links, check that the target holds the new text, and confirm the folder listing has no stray entries. A dangling link must produce the file it names, and a two-link loop must fail in Open. For the pipe, opening a FIFO for writing blocks until a reader appears, so the test starts a reader thread first. It then checks the received bytes, that the FIFO is still a FIFO, and that it is the only entry.

For devices, /dev/null must accept the write and stay a character file. For the full case, I try to mknod a full device of our own with makedev(1, 7), fall back to /dev/full, and skip if neither exists. The expectations are a failed Write, the stream error from Commit, and the device unchanged. Standard output is tested by temporarily pointing STDOUT_FILENO at a pipe with dup2, committing, restoring it, and reading back exactly "to stdout". That needs fcntl, sysmacros and thread includes.